Four dialogs (comment edit, open, select folder, new object) each repeat the same steps to size themselves from twips and place themselves at an offset from the stored window position. The sizing and placing should live in one shared place, so all dialogs behave alike and future fixes land once.

Today each of these dialogs takes the ScreenMetrics of its own screen with MetricsOf. It resizes to ToPixelsCovering of the width and height of kWindowSize, then calls MoveToTwips with the stored WindowX and WindowY plus kWindowOffset. MoveToTwips probably looks up the metrics for the window a second time before calling ToPixels. The code is the same four times, and Frm_NewObject differs only because it reads the position from services.state and not from app. Any change to the rounding or the screen lookup would have to be made four times.

I will add one platform helper that takes the window, a QSize in twips and the x and y in twips. It gets the metrics from window.screen() once, resizes using the covering conversion so the size is never smaller than asked, and moves using the plain conversion. That is the same behaviour as now. I will keep MoveToTwips, because other callers may still use it, and declare the new helper in the header with a note that the size covers at least what is asked. A test should check that the size is rounded up and the position is converted the same way MoveToTwips converts it.